The main window hooks header defines an alias that adds nothing: it names TScannedData a second time as the alignment window's scan. Readers and the hook's callers should see the real type. The ShowAlignment comment also describes behaviour that belongs to the window, not the hook.

The header forward-declares TScannedData and then adds a second name for it, TScan, which ShowAlignment's signature and the alignment installer's lambda use. So anyone implementing the hook, such as the alignment installer's lambda, has to find out that TScan is just TScannedData. I want to remove the alias and spell out const TScannedData& in the hook and in the lambda that sets it. Other code may still refer to TScan, so I need to search for it before dropping it. The forward declarations of QWidget, TScannedData and TformMain are all that is needed, and I'll list TformMain after TScannedData.

The comment on ShowAlignment currently says the hook proposes two masses from the scan's peaks and shows the window modally. Those are choices made by the window's implementation, not part of the hook's contract. I'll reword it to say only that the hook shows the alignment window with the scan just taken. Behaviour does not change, so the test is simply that the project builds.